Workspace has grown into a catch-all. On top of its other work it owns the draw archive's whole workflow: loading, saving, adding, replacing, deleting selected rows, CSV import and export, the offset setting, the template for a new draw, and recalculating views. The regulars, stakes, systems and download areas each already live in their own service. The draw workflow should get the same treatment. Callers such as the command-line runner and the main window should then reach it through one clear place. Behaviour and user-visible messages must not change.

Workspace currently implements LoadDraws, SaveDraws, AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset, NewDrawTemplate, RecalcViews and the private RefreshDraws. It owns archive_ directly. Each mutation saves at once, refreshes and recalculates views, using dir_, host_, busy_ and listeners_. Those four dependencies are the same kind of context the other services are built with. That makes a DrawsService constructed from {dir_, host_, busy_, listeners_} the natural extraction, and Workspace exposes it through Draws().

I keep Archive() and an archive_ member because many services take a DrawArchive& at construction: stakes, systems, regulars and download. Rather than rewrite all of them, archive_ becomes a reference into draws_.Archive(). Member order matters here. draws_ must be declared after dir_, host_, busy_ and listeners_, and before archive_ and every service that binds to it. Otherwise the reference or the service context binds to an object that has not been constructed yet. The Download callback and the Regulars offset callback now go through draws_. Initialise calls draws_.LoadDraws() and draws_.RecalcViews().

In the command runner, import, export, info, add and delete switch to workspace.Draws(). The result type of ImportDraws, its Added field and the "Удаление отменено" check against archive.Count() are unchanged. The main window's add, edit, delete and import handlers change the same way. Export there probably needs it too, which still needs a look. Tests should pin down several things. Add, import and delete must still persist to the draws file and refresh views. Deleting multiple rows must still remove one draw per row, using the numbers read before the first deletion. A cancelled confirmation must leave the count unchanged. And Archive() must reflect the service's archive.